Two problems in the compiler, both about what a module declares. First, a METHOD body whose class is never declared in the same module compiles without any complaint. It should be reported as an error that names the method and the missing class. Second, functions named in REQUEST statements are not added to the module's symbol table. They need to be there so that they get linked in even when nothing calls them directly.

Today Generator::run goes through ast.classes. For each class it adds a holder static and generates a class function, using methodBodies to match METHOD procedures by name. If a method names a class that doesn't exist, nothing catches it. The body is just compiled as an orphan. To fix this I'll collect the upper-cased class names while that loop runs. Then, after declareProcedures and collectStatics, I'll check every procedure with isMethod against p.className and report "METHOD <display>: class <name> is not declared in this module" at p.pos. This assumes className is already upper-cased, which needs checking. A test should cover a method with no class, and also a method whose class is spelled in a different case.

For REQUEST I'll handle two cases. File-level requests in ast.fileRequests get registered through syms_.function(upper(r)) before any procedure is compiled. REQUEST statements inside a procedure get added to the declaration cases in statement and declare, and go through the same registration. A test should check that a requested name appears in mod_.symbols even though it is never called.